A replay that seeks and the ghost's world both run game frames that nobody watches, and those frames play sound like any other: effects fire, the engine hum switches, and music stops or changes track. What is wanted is for such frames to stay silent and leave the music alone, while everything they compute still comes out the same as in a frame that is heard.

Today `play_sound`, `engine_hum_update`, `play_random_music` and `stop_music` act whenever audio is available. They have no way to know that a frame is being run only to move a hidden world forward. I'll add a counter, `soundHeld`, next to `engineHumOn`. Above 0, each of these returns early and so writes nothing to `audio_log`. I use a counter rather than a flag so that callers can nest holds. The hum check returns before `engineHumOn` is written, so the stored state still matches what is heard. Once the hold ends, the next real frame switches the hum correctly.

The tricky case is `play_random_music`. It draws from `effect_random_range`, and that stream is probably shared with game logic. Skipping the draw would make a seek or the ghost's world drift from the live or recorded run. So while held, it still makes one draw over the same range and then returns. It only gets there after the existing `audioAvailable`, music-volume and track-count checks, so the number of draws matches an unheld call.

A test should check three things while the hold is raised: no entries appear in `audio_log`, the current track is unchanged, and the random stream advances exactly as it would unheld. The callers that raise and lower the count still need a look.